On the Parameters page, the bearing set-up makes the user type the shaft diameter by hand, even when the bearing already sits in the template's database as a linear mask. Users want to pick the bearing and have its inner diameter fill in the shaft diameter, so the initial level follows without retyping.

The data panel creates the SetupEditor for the Parameters page, and its bearing page has only a spin box for the shaft diameter. The editor is getting a "Select" button and a chooser hook. Without a chooser the button stays disabled, so the panel has to supply one. The panel owns the widget context, and LinearMaskList already has a bearing chooser. So from the panel I pass a lambda that calls LinearMaskList::chooseBearing(this, module, 0), with the panel as parent. This keeps the editor free of any dependency on the mask-list UI and lets tests inject a fake chooser.

Edge cases are handled inside the editor. An id of 0 means Cancel and changes nothing. A mask that cannot be read gives a warning. Setting the spin box recomputes the initial level from the diameter and the speed. A test should confirm that the button is enabled once the panel is shown, that Cancel leaves the diameter at 0, and that choosing a bearing with an inner diameter of 49.6 sets the diameter to 50 and the level to 17 at 1500 RPM.